Reading many values from a TMemIniFile should not get slower the more lines the image holds, but making repeated reads fast must not change a single answer. A read has to return exactly what one lookup on a fresh image returns today. That means the first key of that name in file order, across every part of a section that appears more than once. Section and key names match without regard to case, including letters beyond ASCII. This has to stay true after keys are written, rewritten or deleted, after sections are added or erased, and after many reads.

A memory image keeps its lines in file order, and a section name may occur more than once. The sample I plan to use has [a] near the top and [A] further down, so one section has two parts. A single lookup walks those parts in order and stops at the first matching key. So k in section a gives 1, not the K=x just after it and not the k=2 in the later part. The key only2 lives only in the second part. Names compare without case, and that includes Ä against ä and ö against Ö. These are the answers any faster path has to reproduce.

A faster path for repeated reads is probably worth having only once an image is actually read often. That creates two behaviours, one for a fresh image and one for a busy image. The risk is that they drift apart when the image changes under them. So I would rather check both paths against the same expected values than write separate tests for the fast path. Each step makes a change and then reads a fixed set of section/key pairs, using "-" as the default to mean absent. The whole sequence runs twice on a fresh image, the second time with twenty reads of b/k after every change to push the image into its busy state. The failure message names the step, the pair and the mode.

The steps cover each kind of change that could leave stale state behind. One writes a new key into the two-part section, where the key must be findable while the old keys keep their answers. Another writes ONLY2 again, which has to update the entry in the second part rather than add a new one. A third writes the same key with blanks around the name, which must land on the same key. Then comes deleting k, after which a/k must read as absent in both modes. After that, a section C that did not exist before is created. The last step erases section b: b/k must go while c/k stays.

The test compares through StringToUtf8 so that mismatches print readably. It needs std::function and vectors of u16string pairs, so the includes need a look. If the busy path disagrees with the fresh one after any step, this test is where it should show.